Restoring data from a backup can leave the data folder half restored. Today each table in the backup is put in place one after another. If one of them fails, because it is unreadable, held open by another station, or cannot be written, the tables already replaced stay new and the rest stay old. The result is a mix of backup and current data that does not fit together. A restore should bring back every table the backup holds, or none, and it should tell the user which way it went.

Today `COPYFILESEG` does one table's whole job inside one function. It checks that the incoming `.dat` reads as a table, copies it through the engine into a scratch folder, and closes the work area under the alias. It then holds the live table with `redRetry`, renames the live file and its memo to `.seg` / `.fpt.seg`, and renames the copy into place, rolling back if any rename fails. Finally it copies the incoming date, removes the indexes and reopens the area. `replaceTables` calls this per table, so each table is atomic but the set is not. The restore screen, through `copyTables`, gets back whatever subset happened to land.

I want a second entry point, `replaceTablesTogether`, that works in two phases. In the first phase I prepare everything without touching a live file. For each member present in the folder I validate and copy it into scratch, either with the caller's `check` or through the engine. Then I stage the new `.dat` and memo next to their final place. I also stage a copy of the current `.dat`/`.fpt` as `.seg`/`.fpt.seg`. The staged files are `kit::FileBeside` objects, and `kit::commitTogether` swaps them all in. Staging beside the target keeps the final step on the same filesystem, so it is a rename and not a copy that can run out of disk halfway. If any staging fails I name the files and stop, saying nothing was replaced. In the second phase I close the areas and hold the tables, commit everything, and only then remove obsolete memos and indexes.

To avoid duplicating `COPYFILESEG`, I pull its pieces into an anonymous namespace. `copyIncoming` does the validation and engine copy and returns an error string. `AreaSetAside` is an RAII guard that closes an alias's area and on destruction reopens it and reselects the previously selected area. `holdAlone` opens the live table exclusively, retrying while it is in use, and treats a damaged table as replaceable. `removeIndexes` and `sameDate` cover the rest. `COPYFILESEG` keeps its behaviour. Its reopen-on-every-exit logic becomes the guard's destructor in a scope block, so the early `return fail(QString())` when the user gives up no longer needs a manual `reopen()`. `ARESTORE(notice)` and the "No se ha podido sustituir" message stay as they were.

There are edge cases. A table whose new copy has no memo but whose live one does: I collect the old memo in `memosGone` and delete it only after a successful commit. Tables checked by a caller-supplied `check` are copied raw, and they get no area set-aside or hold. If any hold is refused I return false before committing, and the guards reopen the areas as they unwind. The `held` tables must be released before `areas` is cleared, because reopening needs the files free. The order also matters after commit: release the holds, do the cleanup, then reopen. Each per-table notice must be restored on every early return.

The restore screen's `copyTables` then returns a bool and fills `replaced` from the new call. The restore flow, which now lists missing members up front and refuses a partial archive, still needs a look to confirm it reports a failure only once.

Tests should pin down several things. A full backup replaces every table and leaves `.seg` copies of the old ones. If one member cannot be staged, or one live table is held by another user, every local table stays byte-for-byte as it was, no `.seg` appears, and the message names the files. The new tables carry the incoming files' dates. Indexes are removed only on success. A memo the backup lacks is deleted. The areas that were open are reopened and the same one stays selected. `COPYFILESEG` keeps passing its existing tests.